After the refinement passes, the solver reports a mate, but it cannot say whether that mate is the shortest one. The last pass can stop on its expansion budget. A shorter line may then still exist and simply was never found. I want a final stage that searches for any mate shorter than the recorded line and runs until that question is settled or time runs out. The solver should then tell the user either "The mate is proven shortest." or "The mate is not proven shortest." For a mate solver the length is part of the answer, so an unverified length is a real gap.

The attacker search runs under a single proof-number threshold. The node returns when a table entry already has pn at or above th. Inside the loop, a child is chosen by smallest pn, and the search stops once that pn reaches th. The child's threshold is the second-best pn plus one, capped at th. The disproof number plays no part in steering the search. Once a refinement pass has started, node_entry_check stops the search when expansions exceed PASS_EXPANSION_BUDGET. A search that has to end in a proof or a disproof needs more than this: it must be guided by both numbers, or it can spend all its effort on the proof side while the root's disproof never gets done.

So I am adding a second threshold, th_dn, to search_attacker and passing it down to search_defender. It defaults to PN_INFINITE, so the existing calls keep their current behaviour. The root calls it with MAX_ROOT_THRESHOLD only while the minimality stage runs. At an attacker node the disproof number is the sum over all checks. The node is done when that sum reaches th_dn, and the chosen check gets th_dn minus the disproof numbers of all the other checks. There is a subtlety in how I compute the sum. It starts from dn_out, which at that point holds the disproof count of checks already left out of the move list. Those checks still count toward the node's dn, and dn_out is overwritten later, so I read it first. I sum in int64_t because large disproof numbers can overflow an int32 addition. The table early-return gets the same rule: it returns when dn_out is at or above a finite th_dn.

There are two edge cases. When the best check already has pn of 0 because the table proves it, I skip the disproof cut, so a known proof is always taken first and never cut off by the dn budget. When th_dn is PN_INFINITE, none of the new code runs, and the old single-threshold path stays exactly as it is.

The budget also changes. Inside the minimality stage, PASS_EXPANSION_BUDGET must not apply, because that stage is meant to run to an answer. Instead a separate stage_expansion_budget applies when it is nonzero, which probably gives tests or constrained runs a way to bound the stage. Outside this file, the defender has to do the matching work. It needs a way to pick the reply with the smallest dn under a dn threshold. It must treat a cut at the length limit as a real disproof, pn infinite and dn 0, during the stage, and it should no longer give the main line an extended limit. The driver has to enter the stage with the limit set two plies below the recorded value and print the result line.

A test should check several things. On a problem whose shortest mate is known, the stage should report it as proven shortest. On a problem where the passes stop on budget with a longer line, the stage should find a shorter mate or at least not claim minimality. Calls with the default th_dn should give the same results and expansion counts as before.